The damage our tests can produce today is coarse: a file of garbage, or a whole page in the middle overwritten. SQLite reports those itself. A few wrong bytes inside a page are different. A cell pointer one byte off, or a record's key bytes overwritten, can leave SQLite reading on with no error and handing out a row from the wrong place. The cursor and the month walk must call such rows damage, not data and not the end of the range. We need tests that produce this damage reliably so the behaviour is pinned down.

The test-support header can already spoil an SQLite file in two blunt ways. It can overwrite the whole file. It can also write a page of 0x5a bytes over a page in the middle, found by reading the page size from header bytes 16 and 17. Both make SQLite fail on its own with a corrupt or not-a-database code. So they never exercise the harder case. There, SQLite happily returns a row whose key is out of order, of the wrong kind, or from outside the requested range, and our cursor could take it as data or as the end of the table.

To produce that case I need to reach inside one page rather than replace it. I reuse the page-size reading, with 1 meaning 65536. I take the page at index pages/2 and refuse files of fewer than 5 pages, so the first two pages (header and schema) are never touched. From that page's header I read the cell count at bytes 3 and 4. A leaf page's cell pointer array follows its 8-byte header, two big-endian bytes per cell. From this I can compute where cell k lies in the file. With the thousands of rows the tests write, the middle page is probably a leaf, and the helpers assume so. An interior page has a 12-byte header, and the offsets would then be wrong. The tests should fail in that case rather than pass silently, which they do because they assert that the helper reports success and that damage is then detected.

On top of this I want two operations. The first moves cell k's pointer by a signed delta and writes the two new bytes back, so SQLite decodes a record starting one byte early. The second overwrites bytes of cell k's record. A month table has no rowids, so a leaf cell is a payload-size varint followed by the record, whose header begins with its own size varint. I only handle the case where both varints are single bytes, below 128. Otherwise I return false instead of guessing, because a multi-byte varint would shift every offset. The write position counts from the start of the values, where a month table's 6-byte Time lies, or from the record header when asked. Writing into the header lets a test change a column's declared kind.

Every step must fail cleanly. A short read of the header, a file too small, k at or beyond the cell count, or a failed read of the pointer all return nothing or false, so a test can assert that the damage was really applied. The write opens the file for both reading and writing, so nothing is truncated. The reading stream is closed before the write.

These helpers alone fix nothing. The Tables cursor has to check each row it hands out: a value of a kind its column never holds, or a key below the previous one, must be reported as damage with a damage code. The cursor must then stay failed. The walk must name the damaged month table instead of reporting the part it read. Those changes live elsewhere and are driven by the tests.

The tests should pin down several things. A cursor over a file with a garbled key or a shifted pointer ends with failed() and damaged() set, and an error code that isDamageCode accepts. Keys never go backwards before the failure, fewer rows than written are read, and next() stays false afterwards. For the walk, keys garbled to all 0x7f or all zero bytes, a changed record header, and a moved pointer must each name the table in the error for every data reader.